When `--plant` names a file that cannot be opened, Voltaria either leaks raw library wording such as "filesystem error" or gives no useful explanation. Two cases come up: a symbolic link that loops back to itself, and a plant that another Voltaria session already has open. In both, the user should get a plain explanation that names the plant, and the exit status should mark it as bad use.

Today the host checks `--plant` with a bare `fs::exists(plant)`. On a link that loops back to itself, the throwing overload of `fs::exists` raises a filesystem error, and the message the user sees is in library terms. A document that is already open elsewhere is not refused by `VexDocument::Open` at all, so two sessions can work on the same plant. I am leaving the host's own check to answer only a plain absence, by passing an error_code and treating only no_such_file_or_directory (or no error) as "there is no plant document". Other failures, such as a link loop or a folder that cannot be searched, go on to the document, which explains them itself. `--new-plant` should look at `symlink_status`, so that a dangling or looping link also counts as existing. For another session, `VexDocument` takes a lock that it holds until close. The lock is released only after the database is closed. Opening then refuses a damaged document or one another session holds. The wording for these refusals lives in code that still needs a look.

The test should hit both cases through the real program. One creates a self-referencing symlink. The other holds `work.plant` open through `VexDocument::Open` in the test process, acting as the other session. For each case the test checks exit status 2, the explanatory phrase, that the output names the plant path, and that "filesystem error" never appears. Using SCOPED_TRACE keeps a failure in one case readable.